Date columns in the list only sort as dates when every value is written exactly as dd.mm.yyyy. The import, though, writes dates as the desk's own short date. On a Bulgarian desk that means "2.02.2023 г.", with a year mark, and on other desks something like "2/13/2023" or "2023-02-13". Such columns fall back to sorting as plain text, so dates come out in the wrong order. Date columns should sort chronologically both for the Bulgarian form, with or without "г.", and for the short date of whatever locale the desk uses.

Today `dateKey` trims the spaces around a value and accepts only day, dot, month, dot, year. The day and month may have one or two digits and the year must have four. It rejects a day outside 1 to 31 or a month outside 1 to 12, and otherwise returns yyyymmdd. `sortsByDate` calls it on every non-blank value of a column. So one value like "2.02.2023 г." makes the whole column sort as text. That is the cause: the import writes dates through the locale, and the parser knows only one bare pattern.

I'll split the work in two. Most desks are probably Bulgarian, so the dotted reader stays as it is, moved into its own helper. `dateKey` then strips a trailing "г." before calling it, along with any spaces the mark leaves behind. That makes "2.02.2023 г.", "2.02.2023г." and " 15.11.2018 г. " read the same on any desk. For other locales I'd rather not hard-code a list of patterns. Instead I'll describe the date by the format string Qt already gives for the short date, and add a small `DateForm` that reads such a string into pieces: day, month, year and literal text. `dateKey` and `sortsByDate` take an optional pointer to it. The pointer defaults to null, so existing callers and tests keep their behaviour. The dotted form is tried first and the local form second.

The format parser has to follow Qt's quoting. Text in single quotes is literal, and a doubled quote is a quote both inside and outside quotes, as in "d 'de' M 'de' yyyy". Any other character that is not d, M or y is literal too. For the fields, d or dd and M or MM are accepted, but three or more letters name a day or month, which I can't read as numbers. The year must be exactly yyyy, so two-digit years are refused. A format that repeats a field or lacks one gets nothing back, and "dd.MM", "dd.dd.yyyy", "d MMM yyyy" and "dd.MM.yy" all return no form. Literal text at the end is trimmed, and dropped if nothing is left. This lets "d.MM.yyyy 'г'." match the date with the mark, without it, or with no space before it.

When reading a value, I trim it and remove the trailing literal if the value ends with it. Then I walk the pieces. Each middle literal must match exactly, and the final literal is skipped. Day and month take one or two digits whatever the format says, so "02/03/2023" and "2023-2-3" both work. Digits are read greedily, up to four, so a format with two numeric fields and no separator between them won't read. That is acceptable for the formats locales actually use. Anything left over, as in "3.2.2023x", rejects the value. The day and month range checks move into a shared helper, so both readers validate the same way.

Elsewhere, the code that sorts list columns will need a `DateForm` built from the system locale's short date format, converted to Windows-1251 like the rest of the text. It should hold on to that form and pass it through. That call site still needs a look. The header comments for `dateKey` and `sortsByDate` also need rewriting to describe both forms.

Tests should cover the Bulgarian strings: with the mark, without its space, and with padding. They should reject "2.02.2023 г", a lone "г." and a two-digit year. For local forms I'd check M/d/yyyy, including a month of 13 being rejected, dd/MM/yyyy, yyyy-MM-dd with short fields, spaced dots, quoted words, and trailing junk. Every unreadable format should return no form.